Our JSON parsing helper accepts any JSON text and hands it to rapidjson's default recursive parser with no limit on nesting. Our own records never nest more than a few levels, but some of the text we parse comes from outside. Deeply nested arrays or objects in that text can use up the stack or allocate large amounts of memory before we ever look at the result. I want the parse to reject text that nests deeper than any real record needs, and to fail cleanly. It should stay strict as it is today: valid UTF-8 only, no comments, no trailing commas.

Right now `parse` calls `document.Parse<kParseValidateEncodingFlag>` on the raw bytes and returns whether `HasParseError()` is false. That gives strict UTF-8 validation and rapidjson's default grammar, with no comments and no trailing commas. But the default reader recurses once per open container, so a long run of `[` drives stack depth straight from the input. Nothing anywhere bounds how deep a document may go. Our decoders only ever expect shallow structures, so a deeply nested document is never legitimate.

Two things are needed. The first is to stop the parser's own recursion, and `kParseIterativeFlag` does that by moving the nesting onto a heap stack. That alone still lets memory grow with depth, and the resulting tree would be as deep as the input. Anything that later walks it recursively, such as `decodeValue` or a writer, would inherit the problem. So I also want a hard cap, which I'll set at `maxDepth` of 64. That is well above anything a record uses.

rapidjson has no built-in depth-limit option. The clean hook is the SAX layer. A `Document` is itself a SAX handler, and `Document::Populate` takes a generator that drives events into it. I'll write a small handler that forwards every event to the target document. It bumps a counter on `StartObject`/`StartArray`, returns false once the counter passes `maxDepth`, and decrements it on the matching end events. Returning false makes the reader stop with an error, so the text is refused as soon as it crosses the limit. Building the tree in a handler of my own would mean reimplementing the document build, and wrapping the document in the handler avoids that. I'll feed it through a `MemoryStream` inside an `EncodedInputStream<UTF8<>>` so the same UTF-8 validation flag still applies. Because the input is a `QByteArrayView`, which may not be null-terminated, a sized memory stream is also the right choice.

The edge cases need care. `Populate` reports failure only through the generator's return value, so I capture the parse result in a local `parsed` and return that. When parsing fails, the document keeps whatever it held before, so I call `SetNull()` first and keep relying on callers to check the return value. The depth counts containers only. A scalar at the top level is depth 0, and exactly 64 nested containers is still accepted. I should check that the callers of `parse` don't depend on `GetParseError_En` or an error offset, since those are probably no longer set on the document in the same way.

The tests should cover a few things. Nesting exactly at `maxDepth`, in both arrays and objects, should parse. One level more should fail. A very deep input, say many thousands of `[`, should fail quickly without crashing. The existing strictness should be unchanged: invalid UTF-8, comments and trailing commas are still rejected, and ordinary records still round-trip.